In the similar-photos view, each tile's file name is set with a hard-coded 13-point system font. Every other label follows the app's shared text styles. The tile name should use the body text style, still semi-bold, so it stays consistent and follows any future typography changes.

Right now SimilarPhotoTile's constructor gives the name ToneLabel its font through systemFont(13, QFont::DemiBold). That pins a literal point size, which drifts from the rest of the UI whenever the typography scale changes. The project already has a text-style mechanism, and I'll use textStyleFont with TextStyle::body and keep the DemiBold weight so the name still reads as a heading. The alternative would be a new tile-specific size constant in kPhotos, but that would duplicate the scale instead of pointing to it. I should check that body resolves to about 13pt, so tile height and eliding don't shift noticeably. The elide mode and object name stay as they are.

While I'm in the file, the half-pixel inset in paintEvent isn't obvious, so I'll add a short comment saying it keeps the border on whole pixels. A test can find "photos.tile.name" and check that its font equals textStyleFont(TextStyle::body, QFont::DemiBold).